When pressure on the request budget is high and the holder asked first gives nothing back, the next holder that could relieve it is not asked until another take happens. An asked holder that gives way, or finds nothing old to give, should let the others be asked at once for whatever pressure remains. Otherwise a stalled upload keeps its bytes while the server waits.

Today `ClientHoldings` asks holders to give way when `relieve` runs, and that only happens on a take under pressure, throttled by `next_look_` and RELIEF_INTERVAL. `Holder::gave_way` only settles the holder back to askable. Suppose the chosen holder was a reader whose client took its bytes in the meantime. It frees nothing, yet the pressure stays, and the stalled upload that could help is not asked until some later take arrives.

So I give the registry an optional function that reports the budget's current excess over its pressure mark. The budget passes a lambda over `held()` and `pressure_mark_`. In `gave_way`, I settle the holder under the lock, then release the lock before calling the excess function. If the excess is above zero, I reset `next_look_` and call `relieve` with that excess, which skips the interval. If no function was given, behaviour stays as before. The test should show that a reader which moved all its bytes and then gave way causes the stalled holder to be asked, and that `on_its_way()` then reports the stalled holder's bytes.